On a large site the obstacle-type gridmap spends most of each update redrawing zones. Every update walks every narrow-corridor and priority-passage cell into the grid. Whenever a rolling window moves, it also reruns the passage distance transform, whether anyone asks for distances or not. On top of that, the first update after a map load is slowed by zone logging.

Moving the window should cost only the cells it newly covers, and a window that stays put should cost nothing. Zone queries, counts and distances must stay exactly as they are.

Configuration problems should surface at configure, naming the parameter and its value. Today a missing map directory says nothing, and camera frustum settings that make no sense are only noticed when the first frame arrives.

Today `updateMap` reloads the zones on a map change and then, on every update, calls `writeNarrowCorridors` and `writePriorityPassages`. Both go through `walkZoneCells` over every zone. The first sets `SEMANTIC_NARROW_PASSAGE` per cell. The second merges the passage bit and collects `passage_cells_`. `updatePriorityPassageDistances` then compares the zones and a `PassageWindow` against the last run and reruns the distance transform when either differs. That comparison needs a full copy of the zones in `passage_zones_`. With a rolling costmap the window differs almost every update, so the transform runs every time. The zone walk itself is proportional to total zone area however little the window moved.

My plan is to stop writing zones into the grid at all. At load, `loadZones` takes the costmap window and draws each zone once onto a `ZoneLayer` on the window's lattice. It does this through a callback to `PlaneObjectFactory`, so every zone is drawn as it is read, and the zone's own grid is dropped once the layer holds its cells. A `ZoneWindow` follows the layer. `followZones` asks the layer where the current window sits. If the resolution changed, or the origin is off the lattice (for example a half-cell shift or a new static map), it redraws the layer on the new lattice and starts at zero.

Queries then read the zone bits beside the grid. `zoneBitsAt` turns coverage into bits, and `cellBits` merges them with the grid's own bits. `inNarrowPassage`, `inPriorityPassage` and `getObstacleType` switch to that. Narrow corridors need the bits of semantic category 500, which I precompute in the constructor from the category table; the table's identifier spelling is odd, but I keep it. `publishGridView` has to merge zone bits into the grid before publishing, so the view still shows what queries see.

The alternative the existing code suggests is to keep the write loop and cache harder on `PassageWindow`. That does nothing for a moving window and keeps the doubled memory. For distances, I would rather compute them lazily. `followZones` marks `passage_distances_stale_` when the window's coverage changes. `getPriorityPassageBoundaryDist` calls `computePassageDistances` only when asked and stale. That function collects passage cells from the window and reuses the existing box and mask buffers. `has_priority_passage_` still comes from the cell count, and the matrix is still released when there are none.

Edge cases to keep right:
- A zone that draws nothing keeps its empty grid, so it still reports that once.
- The old zones are cleared before the new ones load, so a large site is not held twice.
- The narrow-corridor count in the debug line stays per drawing. Overlapping zones count every time, as the walk did.
- Queries outside the grid must still answer empty without logging, since a footprint at the edge asks constantly.

Two smaller changes ride along. `pointsText` moves from a stream to fmt, because the post-load update logs huge numbers of coordinates. `checkFrustumSettings` runs per observation source at configure. It throws for a NaN or positive-infinite bin size and warns for a non-positive one, naming the fallback the frustum uses. It also warns for a bad minimum distance and for a maximum below the minimum. `readMapDirectoryParameters` warns when the directory does not exist.

Tests should pin these down:
- 300 overlapping copies of one corridor report 1800 cells.
- Passage cells, their count and their distances follow a window moving back and forth by whole cells, by half a cell, and to another resolution.
- Out-of-grid queries produce no log lines.
- Configure fails naming the parameter and value for meaningless values, and only warns for the lenient ones.